When a buffer source is started at a time that should land exactly on a frame, floating-point error in the start time can make the starting read position slightly negative. Playback then begins a hair before the buffer's offset instead of at it. The start position should never fall below the requested offset.

In FonteBufferR, when the source first starts, pos is computed as the offset rounded to the buffer frame (nearbyint of off * bsr), plus the fractional part between frameInicio and inicio * m.taxa, scaled by taxa. frameInicio is probably the first output frame at or after inicio. When inicio * m.taxa is meant to be an integer but carries a tiny error, on the order of 1e-9, it can come out slightly above frameInicio. The difference is then negative, so pos ends up just below the offset frame, and the first sample read comes from before the offset.

Clamping the fraction with std::max(0.0, …) handles this exactly where the error appears and leaves pos unchanged in every normal case. Rounding inicio * m.taxa instead would change how genuinely fractional starts behave. I also add a comment saying the tolerance is there on purpose.

A test should start a buffer at a time that is a multiple of one frame but inexact in floating point. With offset zero it should check that the first output sample equals buffer sample 0, with no interpolation from a negative position.